When I type a character outside the basic plane, such as an emoji, into the editor, the text should get a single replacement character. The same should hold for an input-method commit that mixes such characters with ordinary ones. A surrogate pair must not become two question marks or break the text. The document is stored in a single-byte code page, so each typed code point should map to exactly one stored character.

The editor stores its text in a code page, and characters it cannot represent become '?'. Typed text probably reaches the document as a QString, and the conversion probably walks it one UTF-16 unit at a time. That turns an emoji's surrogate pair into two replacement characters, or it treats a lone surrogate oddly. The fix belongs where key text and input-method commit strings are converted for insertion. The conversion should step by code point, for example with QStringIterator or a check on the surrogate pair, and emit one '?' per unmappable code point. Representable characters such as é should still map to their code-page byte, here 0xE9.

Two paths need covering, since they may use different code: the key event and the QInputMethodEvent commit. The test sets the text to "ab" with the caret after "a". It sends a key event whose text is U+1F600 and expects "a?b". Then it commits U+1F600 followed by é and expects "a??\xE9b". The first '?' there comes from the key press, and the second and the 0xE9 come from the commit. That confirms one replacement per code point and that a mappable character after a surrogate pair still comes through correctly.